When the screen turns, the window's root view controller only learns about it after the fact, through the did-rotate callback. It never gets the will-rotate notice before the window takes the turned frame, nor the will-animate-rotation notice once its views have the new bounds. The root controller should get the full rotation sequence, with each turn announced exactly once, so that controllers can prepare for the turn and animate alongside it.

Today ControllerView::safeAreaInsetsDidChange tracks lastWindowSize_ and lastOrientation_. It calls transitionToSize when the size changed, and interfaceDidRotate(previous) when the orientation differs. Nothing fires before the change. The earliest moment to announce the turn is UIWindow::screenDidChange, before setFrame(s->bounds()). So I'll have the window call a new hook, windowWillChangeScreenGeometry, on each ControllerView subview. I iterate over a copied vector in case a callback edits the subviews. The hook looks up the screen orientation and skips the first layout, an unchanged orientation, and a turn it has already announced. Otherwise it records the turn in announced_ and calls interfaceWillRotate with kRotationDuration.

Not every orientation change passes through screenDidChange. So safeAreaInsetsDidChange still has to send willRotate whenever announced_ doesn't match the new orientation, then reset announced_ to Unknown. Then it forces setNeedsLayout and layoutIfNeeded, so the tree has its new bounds before interfaceWillAnimateRotation, and only then calls interfaceDidRotate. A test should pin that order: willRotate once, then willAnimate after the bounds update, then didRotate. It should cover both the screen-driven path and a direct resize, and check that there are no callbacks on the first layout.